The output writer strips trailing blanks and element separators from a segment with its own private helper, duplicating what the shared trailing-strip utility already does. I want one implementation for this, with the written segments and the "nothing but record type" check unchanged.

Today WriteASCIIOUT calls a file-local StripTrailingSeparators. It walks back over trailing blanks, then over trailing kElementSeparator characters, and resizes once. The shared StripTrailing(text, suffix) does the same job. It RTrims the text, then strips the suffix for as long as the text ends with it. So calling StripTrailing(segment, "*") should give the same result, assuming kElementSeparator is '*', which I still need to confirm. Blanks that sit between separators stop both versions the same way, so "A* *" keeps "A* ".

Before switching, I am reworking StripTrailing so it computes an end index and resizes only once. A one-character suffix is compared directly, a longer suffix uses ends_with on a view, and an empty suffix leaves only the RTrim. A test should check that "ISA*01**  " becomes "ISA*01" and that "ISA***" reduces to "ISA" and hits the log path. It should also confirm that multi-character and blank-padded suffixes still behave as before.